The width and height scalers for QKRLE run-length images each carry their own copy of the same setup and teardown: argument and format checks, sizing the destination block, creating the line buffer, and freeing it at the end. The copies can drift apart. Both engines should share one implementation while keeping their current error codes, output and leak-free cleanup.

Today `VEK_ScaleWidthQKRLEEngine::initiate` runs the base `VEK_ProcessEngine::initiate`. It then reports `VEK_ERROR_ARGUMENT` if the requested or source extent is zero. It computes `max_line_bytes(header->width())` and reports `VEK_ERROR_FORMAT` if the header is not QKRLE or the block exceeds `UINT32_MAX`. After setting its own fields it calls `dst_->block_bytes` and creates `buffer_` with `VEK_QKRLEBuffer::create`. Its `terminate` destroys `buffer_` and chains to the base. `VEK_ScaleHeightQKRLEEngine` repeats all of this; the only real difference is that it checks height rather than width. I want one shared step that takes the header, the requested extent, the source extent and the method name, does the checks, the block sizing and the buffer creation, and owns the matching teardown. It should sit in a common base rather than be a free function, because `buffer_` and its release in `terminate` are state that belongs together. Each engine then only sets `ratio_`, its extent fields and `out_header_`.

One trap: the block size must always come from the header width, even in the height scaler, which passes heights as its extents. The per-engine `terminate` overrides go away, so the class declarations need updating too. Tests should pin down three things: a zero extent still yields the argument error with the initiate method name, a non-QKRLE header yields the format error, and every refused allocation still leaves nothing live.